The test suites produce compiler warnings when built with stricter warning settings. We want them to compile cleanly so new warnings stand out and the tests could build with warnings treated as errors, with every check behaving exactly as before.

In the LoadChangeSave test, the file-contents check is a bare `if (c.fileAfter && Exists("yotei.dat")) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else, so a braceless `if` around it is probably what some compilers flag as an ambiguous or dangling else. The same pattern appears in StoreRebuild and StoreReadAhead. StoreReadAhead also builds its `Seen` aggregate with one field left off, which probably draws a missing-field-initializer warning, so that initializer needs an explicit trailing `{}`.

The simplest fix is to wrap each guarded EXPECT_EQ in braces. It keeps the guard and the comparison unchanged. Silencing the warning through build flags would hide real cases elsewhere. Nothing about test behaviour changes. The existing cases, including those where `fileAfter` is empty or the store has a read error, should pass unchanged. What matters is a warning-free build, and other tests may still use the same pattern and need a look.